Each sdcard and settings test defines its own small fake of VolumeSource. These fakes go by different names (ListSource, FolderVolumes, FakeVolumes, LoopVolumes, CardFolders). Each holds a list of volumes and returns it from mountedVolumes(). Several tests also fill in a removable, writable USB card description by hand, field by field. The copies are hard to keep in step. The tests should share one fake volume list and one way to describe a USB card.

In the removable-volumes test an anonymous class, ListSource, derives from VolumeSource. It keeps a public QList<VolumeDescription> volumes and returns it unchanged from mountedVolumes(). The cards() helper returns one of these. filtersRemovableUsbVolumes builds one directly, and findRecorderDisk gets one from cards(). Other tests repeat the same class under other names. Some of them extend it with unmount, mount or relabel overrides that record calls. Many also set mountPath, removable, deviceProtocol "USB", mediaWritable, mediaSize, volumeName and deviceName one at a time.

I will put a single shared fake in a test-side header, ListedVolumes.h. It keeps the same public volumes member and the same mountedVolumes() behaviour, so the tests that use it need no other change. I will add a usbCard helper next to it. Its mount-path-only form probably defaults the label to "NIVO" and the device to something like "/dev/sdz1", because the CardFolders and time-setup-window tests call it with a folder alone. Callers that need other fields, such as mediaSize, mediaWhole or deviceModel, set them after the call. I am not moving the fake into the production VolumeSource header, so that test scaffolding stays out of the product code. The richer fakes can derive from ListedVolumes and keep only the overrides they actually add.

In this file the change is mostly a rename. ListSource becomes ListedVolumes everywhere, including the return type of cards(), and the header gets included. The volume() lambda in filtersRemovableUsbVolumes stays as it is, because it varies the protocol and the removable flag. The existing assertions should still pass without edits. That confirms the shared fake lists volumes exactly as the old local copies did.